When the recognition window still holds an unsaved change, the transcript is rescued only through the window's close box. If the connection to the display is lost, Qt ends the process and that text is simply gone. If a termination signal ends the session, the rescue reports its result in a message box that nobody is left to answer, and the box holds up the end. The unsaved transcript should be kept on disk in both cases, with no dialogs shown once the session is ending. An ordinary close should still inform the user as it does today.

At present, `keepUnsavedTranscript` runs only from `closeEvent`, and only when `m_lastChangeUnsaved` is set. It writes the content of `m_transcriptBox` to a rescue file under the user data location. Then it either reports the rescue path in a message box, or, when writing fails, puts the text on the clipboard and reports that. This assumes a display and a user who can read the box. Two situations break that assumption. First, the display goes away, so Qt ends the process and no close event arrives. Second, the application now reacts to SIGTERM, SIGHUP and SIGINT by closing windows as their close boxes would. In that second case the close event does arrive, but the session is ending.

I plan to give `keepUnsavedTranscript` a `displayThere` flag. When the display is gone, touching the clipboard is pointless, and the rescue file is all that can still be kept. So the clipboard call is made only when `displayThere` is set. The user is told, in either of the two message boxes, only when the display is there and `app::sessionEnding()` is false. In the signal case the clipboard fallback still happens, but no box appears.

For the lost display, I register a handler through the new abrupt-exit hook in the constructor, tied to `this`. The handler clears `m_lastChangeUnsaved` before calling `keepUnsavedTranscript(false)`, just as `closeEvent` does, so the text is never written twice. I still need to confirm that the hook drops the handler when the window is destroyed. `Application::shutDown` disarms the hook, so a normal shutdown does not fire it.

`HostServices::messageBox` also refuses to show anything while the session ends and logs the text instead. Even so, I check in the window as well. That makes its intent explicit and avoids building the messages for nothing.

A test should cover three cases. On a normal close with an unsaved change, the rescue file is written and one message box appears. On a signal-driven session end, the file is written and no box is shown. When the abrupt-exit handler fires, the file is written, there is no clipboard call and no box, and a later close does not rescue the text again.